The generated sample cellar has nothing for the drinking-window report to work with. Details 6 and 7 are labelled "Invoice" and "Case" and hold lot numbers, invoice numbers or "OWC", so the report finds no years on a first start. The sample should label those two details "Drink From" and "Drink To" and fill them with years, so that from 2025 to 2028 every drinking status has some bottles. Non-generated cellars should be able to ask for the same. The rest of each record must stay as it is now for the same seed.

Right now `nameLabels` gives the sample's detail 5 the label "Alcohol", detail 6 "Invoice" and detail 7 "Case". The record builder fills `Details[6]` with "Lot N" for auction buys or, by chance, an "Invoice YYYY-NN" string, and fills `Details[7]` with "OWC" for larger cases of dearer wines. The only drinking information a record has is a description from tree 6, picked by name from age over peak ("Too Young" through "Past Peak"). A drinking-window report that counts bottles by status needs real years, and there are none.

I want details 6 and 7 to hold a from-year and a to-year. The catch is the random stream. Every record comes from one `rng_`, so if I stop making the lot, invoice and case draws, every later draw shifts and the whole cellar changes. So I keep those draws exactly as they are and overwrite the two fields afterwards when drinking years are on. Skipping the draws would be neater, but it would break "same seed, same cellar" when the option is off, and it would make the sample differ in everything, not just the two fields.

For the same reason the years take no draws. I base them on the vintage and the wine: a peak of two years plus a part that grows with the log of `w.high` (floored at 10) and is 1.5 times longer for reds, from-year at vintage plus about 0.8 of the peak, to-year at about 2.2 of the peak. That alone would line wines up too neatly, so I add a spread of 0 to 3 years taken from the first byte of `r.Id`, which is already drawn by then. I fix the years to the vintage instead of working them out from `kThisYear` or the clock. That keeps the sample's file bytes stable, and it means the windows stay put, so around 2026 the mix covers every status. Non-vintage wines get only a drink-by year, 2025 plus the spread. Home-made wines get neither. I clear both fields first so the overwritten lot or invoice text does not stay behind. I pass -1 as the vintage for non-vintage or home wines, and also return early on `kHomeMade`.

The labels move with the data. I take "Invoice" and "Case" out of `nameLabels`, and whenever drinking years are on I set `DetailLabel(6)` and `DetailLabel(7)` to "Drink From" and "Drink To", also outside the sample. The detail numbers go into named constants so the labels and the fields cannot drift apart. `GeneratorOptions` gets a boolean for this, and the generator turns it on when `sample` is set, since the sample always carries the years.

Other work follows. The shipped sample file is probably checked byte for byte against a fresh generation, so it has to be made again. Anything that read the invoice or case text from the sample's details 6 and 7 needs a look. The description-tree drinking window stays, with its draws untouched.

The tests should pin down three things. The sample's detail 6 and 7 labels must read "Drink From" and "Drink To". The encoded sample must still equal the generator's output. And for each year from 2025 to 2028, the drinking report over the sample must count more than zero bottles for every status. That last check is what this is for: it fails if the peak formula or the spread bunches the windows together.